Several receiver test files each define their own RecordingStation fake of TStationOutput, and so do some of the other test fakes. They differ only in whether the link is up, whether the line speaks CID, and how events are stored. This duplication drifts and gets in the way when the station interface changes. All of these tests should use one shared recording station and keep their current behaviour.

In the GSM service test, a local RecordingStation reports MsLinkUp as false and IsCidLineProtocol as false. It collects each SendToMs event as a unique_ptr in a vector and each Send_CommRestore_ifNeed unit in a QList. The interpreter test already has a richer copy with settable linkUp and cidLine fields, which default to true and false. The modem-fault and core-wiring tests have their own copies that format events into strings inside SendToMs. I am moving one configurable version into a shared test support header. Each test then sets the fields it needs. I prefer that to keeping per-file subclasses, because the only real differences between the copies are those two booleans and how events are stored.

In this file the shared default linkUp is true, so the fixture constructor has to set station_.linkUp to false. The comment that the events are handed over anyway should stay next to it, and the member type changes to test::RecordingStation. cidLine already defaults to false, which matches the old behaviour, and events and restores keep the same names, so the assertions that read them should still compile. The other tests change too. Where they used string events, they get a small Events() helper that formats the stored objects. The existing assertions should pass once they read the events through Events() where needed, and that shows the refactor kept the behaviour.